Shot names are taken as they come, both from the shots file and as the user types them. Control characters and bidirectional marks can hide text or make it look different in the list and the status line. Names should never be able to do that.

Today `readShot` in the codec copies the name string straight into the Shot. It refuses only a name that is empty or over `kMaxNameBytes`. On the typing side, `saveCurrent` and `rename` in the model only trim and cut to 40 characters. So C0/C1 controls, DEL, and the LRM/RLM, embedding, override and isolate marks get through and reach the screen. I want one cleaning function declared in the codec header so that the decoder and the model share the same rule. It decodes leniently, which means invalid UTF-8 gets replaced and is not rejected, and it drops those code points.

In the decoder I clean first and then check for empty. A name that was only marks then fails the same way an empty one does, while the byte limit still applies to the raw name. In the model I clean, then trim, then cut. A name that becomes blank after cleaning is refused by rename and becomes "Shot N" in saveCurrent. Tests should check that each listed range is stripped and that ordinary text, including non-ASCII, is kept. They should also check that a marks-only name fails to decode and that invalid bytes are replaced.